When a GeoJSON file has been read and the user then asks for a feature's attributes that the read did not keep, the reader goes back to GDAL by the feature's id or place. That means reopening the GeoJSON dataset, and GDAL's GeoJSON reader parses the whole file just to open it. A reader that only serves attributes also opens the file up front. On large GeoJSON files, or ones inside a ZIP, a single attribute lookup can therefore stall for a long time. A lookup should read only that one feature's bytes. Its values must be exactly what GDAL's whole-file read gives, and it should fall back to the current lookup whenever that cannot be guaranteed.

Today `featureAttributes` resolves a feature that was not kept through `attributes` or `attributesAt`, by fid or by place. Both go through `find` and the GDAL dataset of the source. `openForAttributes` also opens a dataset for each source until one of them opens. For a GeoJSON, opening means GDAL parses the entire document, so a reader that serves attributes pays for a full parse before it answers anything. This is also why the GeoJSON-specific path (`KeepAnswers` with `geoJson`) exists. The cost is in opening, not in finding the feature.

My plan is to learn, during the normal read, where each element of the `features` array sits in the file, and to store those byte offsets per feature on the layer. Later, one feature can be read from just those bytes. A second parse of the file in a second reader would give away what this work gains, so the scan runs beside `readLayer` on `layerPool()` through QtConcurrent. Only the raw bytes are scanned: `scanFeatureRanges` on the source's `wheres` path, which GDAL's VSI layer can resolve inside a ZIP too. The scan stops when `readLayer` returned an error. The scan only runs when the layer has fields. I only keep ranges when the scan says it is certain (`told`), when its count equals `featureCount`, and when `place` has one entry per fid. Each kept feature's range is then looked up by `place[f]`, because the layer's features are not necessarily every row GDAL returns, one for one. That is the reason for indexing by place rather than by f.

A single element parsed alone does not produce the same schema as the whole file: field types widen across features, and whether `id` becomes a field or the fid depends on the first feature. So I also keep a `rangeSchema`. It is a synthesized first feature built from the layer's `OGRFeatureDefn` and `idsAsFids`, and the element is parsed after it. The text encoding is kept beside it, as `rangeText`. If `rangeSchema` returns empty, no ranges are kept and nothing changes.

`attributesInRange` takes the reader's mutex and rejects bad bounds, ranges larger than `kMaxFeatureBytes`, refused sources, Shapefiles and GeoPackages. It reads the bytes and hands them to `rangeFields`. On any failure it returns not found, and `featureAttributes` then falls back to the existing place lookup, so accuracy never depends on the fast path. I keep one `VSILFILE` open, of the last source read, between calls in the Impl (`rangeFile`/`rangeSource`). For a ZIP member, every fresh open has to inflate from the start up to the offset, so reusing the handle matters. `closeDatasets` must close it.

`openForAttributes` should no longer open a GeoJSON eagerly. I identify the driver with `GDALIdentifyDriverEx` against `kDrivers`, for sources that are neither shapefile nor geopackage and are not refused. If it is GeoJSON I return success and leave the dataset to be opened only when a lookup by id or place actually needs it. The header has to document that, and it gains `dropModel` so a caller can hand the model on while the reader keeps serving.

Tests should open a fresh reader with `openForAttributes`, read each feature from its range, and compare the result with what the full read kept. The cases to cover are fields whose types change between features, ids taken as fids versus as a field (including a negative first id and duplicate ids), GDAL-written output, a BOM, escaped keys, and windows-949 text. Files the scan cannot map one for one should end up with no features placed at all.